When the plugin needs to warn the user, the warning only goes to the host's log, so someone running the graphical application never sees it. In a GUI session the warning should appear as a visible warning dialog. Programs without a user interface should keep logging it.

Today DefaultMessageBox ignores whether there is a user interface. It joins the title and text and passes them to PluginLog with kTag at level -2. In an interactive session that message is effectively invisible. I want a real QMessageBox in the warning style with an Ok button. Console hosts, and a benchmark-style program that only creates a QCoreApplication, must not try to build widgets, because that fails without a QApplication.

My check is whether QCoreApplication::instance() casts to a QApplication. If it does not, I keep the existing log call and return. There is no owner window to give the box, so it has no parent, which the comment will say. I set the text format to plain so that any markup-looking characters in the message show as they are.

A test should cover both paths. Under a core-only application the log must still receive the same title and text. Under a widget application a dialog must appear.